Image loading still has gaps when the path is not an ordinary, reasonably sized file. A pipe or device given as a sprite, or as the first frame of a numbered series, should never be waited on or read. It should count as missing and be reported like any other missing image. A file far larger than any real image should be refused before it is read, with an error that names the file and the limit. A series whose very first frame is missing currently fails with no log line at all, and it should report that frame as not found.

Today the sprite tests treat a directory and a FIFO named like a PNG only through `SetSprite`, and each expects a single "Failed to find" line. A series is never pointed at such a path. The numbered-series test also says plainly that series loads are optional and log nothing, so a series whose first number is absent is silent. The loader hands the filename straight to `FreeImage_Load`, so the library opens the path itself. That probably lets a series start on a pipe and block, or on a device and read without end. It also lets a huge file be read in full before anything refuses it.

The fix I want is to read the file once through a shared checked reader, `DataFile`, before any decoding. That reader reports a path that is no regular file as missing and a file over a cap as too large. `LoadBitmap` then decodes from the bytes already in memory instead of reopening the file by name. I could add a stat check right before `FreeImage_Load`, as the present code would suggest. That leaves the library reopening a path that may have changed in between. It would also repeat the same checks in the font, sound and key-binding loaders, which need the same checks. With one reader, all four loaders agree on what "missing" and "too large" mean. The oversize message comes from `file.Reason(kMaxMediaFileBytes)`, so the image, sound and font errors all read "is larger than 268435456 bytes".

There are some edge cases. A missing first frame of a series is now worth a line, but the first missing number after that still ends the series quietly. A non-file must fail the same way in both `SetSprite` and `LoadSpriteFrames`, so each kind yields exactly two identical "Failed to find" lines. For the huge file, both calls log the same "ERROR: Image … is larger than 268435456 bytes." line. The test expects `FrameCount` to be 0 after the failed series load, having been 2 before it. I should check that this is the intended outcome of a failed series rather than something I am pinning down by accident.

The tests need some support. A `NotAFile` helper creates each kind in `kNotAFileKinds` at a path and reports whether anything waited on it. That replaces the ad hoc `mkfifo` and `create_directory` here and is reused by the font, sound and bindings tests. The oversized file is made sparse by writing an empty file and calling `truncate` to one byte past `kMaxMediaFileBytes`, so it takes no disk room. That means including the `DataFile` header for the constant.

The image test should pin down four things. Every kind of not-a-file fails for a single sprite and for a series start, and neither is waited on. The exact log lines appear, including the new "Failed to find" for `run_001.png` in the series test. An oversized image is refused unread in both paths.